The JSON report loses structure that machines need. Problems come out only as German sentences, so a script has no reliable way to tell what kind of problem hit which path. Page-mode details and budget-file verdicts reach the JSON through callbacks and pre-built strings assembled elsewhere. The JSON writer cannot see or check them, and each format risks rendering figures differently. The report's data should hold those figures, and the JSON writer should render them itself. Each problem should get a machine-readable kind and path next to its existing sentence, and every budget entry should state its measure and scope.

At the moment writeJsonReport prints the built-in budgets itself. It then appends whatever compact JSON objects sit in document.moreJsonBudgets and writes the problems as plain strings taken from rows.problems(). Last, it calls document.moreJsonFields, if one is set, so that page mode and budget files can add their own fields. The text report has a matching moreText hook. So the page list, the budget-file verdicts and the warnings are built as JSON somewhere outside the writer, and the writer passes them along as opaque bytes.

The document is meant to be measured and judged before the first byte goes out, so that every format reads the same figures. Closures and pre-rendered strings go against that, because each format ends up with its own way of producing the same data. I am reshaping ReportDocument to carry plain data instead. ReportVerdict gains an optional fromFile BudgetVerdict. Pages become ReportPage values holding their ReportPageRequest list, totals and milestones. Problems change from QString to a Problem value with a kind and a path, and problemText produces the sentence. With that data available, this writer has to render it all itself.

For the budgets list, I walk document.verdicts and emit an entry for each one that has fromFile. The noBudgets flag starts out as document.budgets.empty() and goes false once anything is written, so the first-item separator and the closing "]" versus "\n  ]" stay correct when only file verdicts exist. A file verdict's entry carries the source, page, limit, held (the negation of over), measure and scope. Time budgets report milliseconds rounded to the microsecond. Size budgets report KiB plus the raw byte count, and count budgets report requests. The built-in budget entries also gain measure and scope so that both sources can be read the same way.

For page mode I use QJsonObject and QJsonDocument. These parts are small next to the rows, and the rows keep their hand-streamed path. compact() wraps a value in an array and strips the brackets, which lets a bare string go through the same serializer. Names go through escapeName with ControlEscape::All so that control bytes cannot leak into the output. A request of type ThirdParty writes url, type "third-party" and its request_type. A local request writes path and its own type. Timing fields appear only when request.timed is set, and milestones only when page.loaded is set. Budget-file notes, meaning the unchecked timings and the warnings, follow after the page fields.

For problems I keep the existing "problems" array of sentences exactly as it is, since readers of format 3 depend on it. After it comes a new "problem_details" array in the same order, with one entry per problem giving kind, path and message. The path is escaped through appendJsonText and appendEscapedName, as row names already are. The empty case has to produce "[]" for both arrays.

Callers that still set moreJsonBudgets, moreJsonFields or moreText will stop compiling. The text report needs its own page rendering, and the runner has to fill verdicts and pages and turn problems into text with problemText when printing to stderr. Tests should check four things. First, an empty document still gives "problems": [] and "problem_details": []. Second, file verdicts alone open the budgets list correctly. Third, a third-party request uses url rather than path and omits timings when it is untimed. Fourth, measured milliseconds are rounded to three decimals and KiB is bytes divided by 1024. Problem kinds and paths should line up index for index with the sentences.